In the report table, a long learner name runs past its column and collides with the total and last-activity columns beside it. A name too wide for its column should be cut short and end with "..." so the rows stay readable. Short names should still show in full.

Right now ReportView::draw_table passes row.name straight to m_screen.text at x 30, left-aligned. Nothing limits its width, so a long name spills into the right-aligned total at 470. CardScreen already has text_width, so I can measure with the real font and size instead of guessing a character count. I'll add a helper on CardScreen that takes the text, size and allowed width. If the text fits it comes back unchanged. Otherwise it drops one whole UTF-8 character at a time, skipping continuation bytes (10xxxxxx) before the lead byte, until the text plus "..." fits. Names may hold accented characters, so cutting by bytes would leave broken sequences. If nothing fits, the result is just "...". The call site uses a 310-pixel column width.

A test should check that a name that fits is returned unchanged, and that an over-long name comes back no wider than the limit and ends in "...". It should also check that a multi-byte character is never split.